Today each compressed ID3v2 frame is capped separately when it is inflated, but a tag can hold many of them. A few kilobytes of zlib data can then make one tag hold many megabytes of text in memory. I want a bound on the inflated content of the whole tag. Frames beyond that bound should keep their bytes as opaque, and reading should carry on with the rest of the tag.

Right now FrameInfo::TakeBody calls FrameContent with only the body and flags. FrameContent caps inflation at the smaller of the declared size and MaxInflatedFrameSize. Each frame is bounded that way, but nothing counts across frames, so twenty compressed COMM frames each claiming about a megabyte all get inflated and held. I'll give FrameContent a limit argument that joins that min. ReadFrame and TakeBody get an optional pointer to a remaining budget, which TakeBody passes down as the limit. After a compressed frame inflates successfully, TakeBody subtracts its size from the budget. ReadV2 owns the budget, starting at MaxInflatedTagSize, and threads it through its frame loop. That file now needs framecontent.h.

I'm using a pointer defaulting to nullptr so other callers of ReadFrame keep the per-frame cap unchanged. I still need to check who those callers are. Only compressed frames draw down the budget, since plain bodies are already held as raw. When the limit is exceeded, FrameContent probably returns nothing, and the frame becomes opaque with its raw bytes kept. The test should build a tag with one album frame just over 1 MiB and twenty comments of nearly 1 MiB each, followed by a plain TPE1. It should check that total held text stays within about 16 MiB and that exactly five frames are opaque. It should also check that TALB is empty and that TPE1 still reads.